When a user types a stadium or referee name that doesn't exist yet and then opens the card to create it, the card opens with empty name fields. The user has to retype the name. The card should open already filled with what was typed, so the user can simply carry on.

Today OuvreFicheStade only receives the existing stadium, or nullptr for a new one. AfficheStade writes an empty string into e_NomStade when Stade is null. The referee card does the same and clears e_Nom and e_Prenom. Whatever the caller had typed is lost. I'll give both opening functions an optional trailing nomPropose parameter, defaulting to empty, and store it on the form. Existing callers then compile unchanged, and only the places that know a typed name pass it. For the stadium, AfficheStade shows nomPropose when there is no Stade. In DoShow I focus e_NomStade, turn off AutoSelect and put the caret at the end, so the next keystroke appends instead of replacing the text.

For the referee, the text is "First name Name". I trim it and split at the first space: the first word goes to e_Prenom and the rest, trimmed, to e_Nom. A single word becomes the surname. An existing stadium or referee must ignore the proposal. Tests should check the name split, a one-word input, an empty default, and that the caret lands at the end. Callers that should pass the typed name still need to be found and updated.